The program only opens BMP and JPEG pictures besides its own seal files. Pictures from phones and scanners usually come as PNG, TIFF or WebP, and today opening or dropping one gives "unsupported file type". Users want those pictures to open as bitmap seals from the open dialog, listed after the existing entries, and by dropping them on the window. A PNG's transparency should show on white in the window. Because the program cannot write these formats, saving such a picture should ask for a name and offer a BMP with the same base name in the same folder.

TMDIChild::OpenFile treats a file as a picture only when its extension is .bmp, .jpg or .jpeg, and hands it to image::ImgKitFileLoad. TMainForm::OpenableFiles repeats the same three-extension check for drops, and the open filter kOpenFilter lists only the seal formats plus BMP and JPEG. Anything else, such as a .png, falls through to the "ｻﾎﾟｰﾄされていないﾌｧｲﾙの種類です" message, and the existing test expects exactly that for "picture.png". The cause is simply that the list of picture extensions is closed and hard-coded in two places.

I want a single place for the list. I'll add seal::IsPictureExtension for everything that opens as a bitmap seal and seal::IsReadOnlyPictureExtension for PNG, TIFF and WebP, which can be read but never written. OpenFile and OpenableFiles both use the first. Writing the extensions into each check again would be the cheaper edit, but the two lists would drift apart. The loader is probably Qt-backed and can already decode these formats; whether the TIFF and WebP plugins ship with the build still needs a look. FileExtension seems to lower-case, since the test opens "scan.TIFF" and expects it to work.

Saving is the real design question. SaveDocument currently writes back under the caption, and writing a BMP or JPEG into a file named .png would give a mislabelled file. So when the caption carries a read-only picture extension, I route to SaveDocumentAs. There the request is prefilled with the picture's complete base name plus ".bmp" and its own folder, which steers the user toward BMP. The save filter is still SaveFilterFor(document.Kind), so JPEG stays available.

Alpha needs care. ShowImageFor converts only for low-colour screens. A PNG with alpha has to be flattened over white to 24 bits for display, while the handle itself keeps the alpha so that export and the transparent copy can use it. WidenDeepPicture would flatten 32-bit images to 24 bits, and it must skip pictures that have alpha. The saved BMP should be the picture on white. Judging by the expected pixel, a half-transparent red of (200,0,0,128) comes out as (227,127,127). That suggests the save path already flattens, but I need to confirm it does not write raw ARGB.

Edge cases to cover are a PNG whose content is garbage after a valid signature, which should now give the read error rather than the unsupported-type message, and a format that is still unsupported. For the latter I'll switch the old case to GIF. Mixed-case extensions matter too, and so does a fully transparent pixel, which should display as pure white.

The tests should pin down several things. Each of the three new formats opens as kBitmapSeal and keeps its alpha. Pixel (0,0) shows white. The status bar reports the 30×20 size. The open filter string lists the new entries in order. Save proposes "photo.bmp" in the same folder and recaptions the document to that path. The written BMP holds the on-white colours, and no message box appears. Alongside this I'll add a drop test for PNG and TIFF, and an export test showing the alpha survives PNG, SVG and PDF export and the transparent copy, while the bitmap copy stays on white.